Before an update, the updater takes an advisory lock on the applications' folder. If that lock is already held, it waits for the other update to finish. But anyone who can read the folder can lock it, so a process run by any other user can hold back every update in that folder until the wait times out and the update fails. Waiting should happen only when the holder runs as our own user or as root. If the holder is anyone else, the updater should log a warning and go ahead with the update.

Today TryTake returns eTaken when the flock succeeds. On EWOULDBLOCK it returns eBusy, and _WaitForTurn then waits for what it assumes is another update. Any other errno becomes eUnavailable and records the error. The cause of the problem is that EWOULDBLOCK says nothing about who holds the lock. A process of an unrelated user that merely opened the folder for reading looks the same as a real update.

Inside TryTake I will decide who holds the lock and return a new result, eHeldByAnotherUser, when the holder is someone else. To find the holders I will read /proc/locks and keep the FLOCK entries whose inode matches fstat of fFolder. I compare only the inode: some file systems report a different device there than stat does, and mistaking another folder's lock for ours only spares a wait. Entries from waiters carry "->" after the id, so I skip over those characters. For each holder pid I read the effective uid from the second field of the Uid: line in /proc/pid/status. A holder counts as trusted only if that uid is ours (geteuid) or 0. If /proc/locks can't be opened, or fstat fails, or a holder's status can't be read, I report the holder as another user and do not wait. The risk is skipping a genuine wait. That should be harmless, because the copy never replaces an item it finds at the application's path.

In the header, the enum and a private helper need to change. _WaitForTurn has to treat the new result as a warning and proceed, and the never-replaces comment should move up to cover it. An end-to-end test, run as root, should fork a child that flocks the folder and then drops privileges. With waits set short, it should check that the update succeeds, that exactly one warning is logged, and that there is no "Waiting for another update" message.